The integer presolve step has its own private routine for overwriting a single row coefficient. It writes the new value into both the column-wise and row-wise copies of the matrix and records the old value so postsolve can undo it. Other presolve steps need exactly this operation. Keeping a private copy here invites the copies to drift, for example one forgetting to record the change or to update one side of the matrix. We want one shared way to change a coefficient, used by every step, with the same results for coefficient tightening, row division and coefficient strengthening as today.

Inside IntegerSteps, setCoefficient(r, pRow, j, value) walks column j from colBegin to colEnd until it finds the entry whose rownos equals r. It calls recordCoefficientChange with the old column value, overwrites s_.a[p] and stops there. It then sets s_.rowVal[pRow] unconditionally. Three places call it: tightenRow for one-sided rows over binaries, divideRows when a row's coefficients all lie on a common grid, and strengthenCoefficient. It is the only reason this file includes the coefficient-records header.

The weakness is that the helper is a member of this one class, yet nothing in it depends on the class except the a_ and s_ members. Any other step that changes a coefficient has to write its own version of the same loop and record call. I would rather move it into a free function, setRowCoefficient, that takes the store explicitly. It probably sits with the other store operations, though where exactly still needs a look. The class could instead expose the member for others to call, but that ties unrelated steps to IntegerSteps. A free function over the store matches how colBegin and colEnd are already used here.

The shared function has to behave exactly as the member does. The old value recorded must come from the column copy before it is overwritten, so postsolve restores the right number. The column search has to stop at the first match. The row copy at pRow must still be written even if the column search finds nothing. I keep the argument order (row, row position, column, value) so every call site changes only by the added a_ argument. The divideRows lambda still passes v / d per entry. Once all three sites call the shared function, the member declaration and definition can go, along with the include that only they needed. Whatever other presolve code has its own copy of this logic should probably move to the new function too, but that means checking each place.

A test should run a model through tightenRow, divideRows and strengthenCoefficient. It should check after each that the row copy and column copy agree on every changed entry. It should also check that each change leaves a record holding the previous value, and that postsolve with those records restores the original coefficients.